Every caller that parses a second expression on the same RegExp_Checker repeats the same three steps by hand: free the sets, free the tree, and null m_pRoot. Test code has its own copy of this as a free helper, and some callers free only the First and Last sets. The steps are easy to get out of order or to leave half done, and the header comment tells callers to do all of them. The checker itself should offer one way to hand back a parse and be ready to parse again, and every caller, test code included, should use it.

The checker has FreeAllSets, FreeFirstLastSets, FreeTree and FreeLetterArrays, and today callers release a parse by chaining some of these and then clearing m_pRoot by hand. The pattern appears in the dialog code, in the star sub-checker tests, in the line releaser, in the Glushkov and cross-check tests, and in a shared test header that defines a free ReleaseParse(RegExp_Checker&) doing FreeAllSets, FreeTree and clearing m_pRoot. The header comment on the parse entries also asks a caller to do these three steps before a second parse. Nothing stops a caller from skipping the null assignment, and the order of the steps differs from caller to caller.

I'll move that helper into the class as a public member, ReleaseParse, that calls FreeAllSets, then FreeTree(m_pRoot), then sets m_pRoot to null. FreeLetterArrays stays separate, because some callers keep the letter arrays across parses and others drop them. Bundling it in would change what those callers keep. The header comment will say this, and the parse-entry comment will point to the new call instead of listing steps.

In this test file, each ReleaseParse(ck) becomes ck.ReleaseParse(), and ReleaseTableRun uses the member followed by FreeLetterArrays. That last one is a small change in behaviour. ReleaseTableRun, like the star text helpers, used to call only FreeFirstLastSets after ParseAndCheckGlushkov, and now all sets are freed. That should be harmless, since freeing arrays that were never built probably does nothing, but I still need to check that FreeAllSets on a checker that only ran the table test leaves nothing dangling. The free helper in the shared test header goes away, so every test file that used it has to switch to the member, or it will no longer compile.

The edge case is a checker with no tree. The member should then free only the set arrays, and FreeTree on a null root should do nothing. The DetermTable budget test already looks at this: after a failed parse it expects m_nNodes to be 0 and m_pFirst to be null before parsing again. Calling release twice in a row also has to be safe, since m_pRoot is null after the first call.

The tests should pin down that m_nNodes reads 0 after release, as StarNormalFormRewritesStarBodies checks. They should also check that a fresh parse on the same checker works afterwards, as the FollowAlt and DeepestTrees tests do. Glushkov's ClearsAndBuildsAgain covers rebuilding after release, and the cross-check loop calls release on a fresh checker before its first parse, which covers the no-tree path.